The block interpreter in the formula engine evaluates every instruction across all pixels of a block, even when the value cannot change along the row because it depends only on y and constants. That wastes work in common filters. Such row-constant values should be computed once per block, with results identical to today.

Today makeBlockProgram maps the program onto registers. The y input sits at kInY, and constants fill the registers from kInputCount up to fixed. runBlock then calls execute with the full count for every instruction. So an expression such as y*3, or a whole constant subtree, is evaluated lane by lane even though every lane gets the same result. I plan to track uniformity while building the program. y and the constant registers start as uniform. An instruction is uniform only if its op is pure (checked with isPure from pure_ops.h) or is Src, and all n of its arguments are uniform. Src counts because a sample taken at a uniform position is the same value for every lane. The runtime side then executes a uniform instruction for one lane and fills the rest of the block with that value.

Impure ops such as the random ones must never be marked uniform, because they have to differ per pixel. I am relying on isPure to exclude them. Registers are recycled through freeRegs. The flag is rewritten whenever a pure op or Src writes a destination, but a register later reused as the destination of an impure op keeps its old flag, and that still needs a look. Tests should check that formulas depending only on y, or mixing x with y-only parts, match the reference pixel for pixel. They should also check that random functions still vary along a row.